Callers of the game screen keep reaching into its panels and null-checking each one, even though the panels always exist while the screen does. The checks are noise, and the repeated panel sequences drift apart between callers. Callers should ask the screen directly and trust that its panels are there.

Right now AppScriptMediaHost::StopMotion fetches the move panel from pgGameScreen, null-checks it, and calls StopMotion on it. SaveResponseScreen does the same with GetResponseMenu before calling SaveScreen. The same pattern is repeated across the app: travel busy clearing, EndGame's teardown, saving panel contents underneath, hiding panels, replies. Each copy guards a panel pointer that is never null once the screen exists. Each also spells out its own sequence, and those sequences differ slightly, so they can drift apart.

I'm moving the motion stop onto GameScreen itself as StopMotion, so this file no longer needs the move_panel header. The response menu stays a getter, but I call it without a check and only guard pgGameScreen. That relies on GameScreen always building its panels, which I should confirm in its constructor. A test should confirm that stopping motion and saving the response screen still work with a live screen, and do nothing when pgGameScreen is null.